The scan pause loop keeps its own copy of the command-key wait: it reads a key, carries out pending remote sets, and waits, all so that it can also give up at the next squelch look. That duplicates the scan screen's key loop, and the two copies can drift apart. The pause should rely on the shared loop instead, which means the shared loop must be able to give up at a deadline.

Right now ReadCommandKey loops for ever. It returns a key if one is there. If a remote set is waiting it runs RunRemoteSets and goes round again. Otherwise it calls WaitUntil with Platform::kNoDeadline. PauseKey needs the same loop with one difference: it has to stop at watch.next_look to check squelch. That is why it copies the whole loop. I'll add a deadline version that returns "" once the clock reaches the deadline. ReadCommandKey then just calls it with kNoDeadline, and PauseKey becomes a loop around it that calls LookAtSquelch whenever it comes back empty.

The order of checks matters. A key comes first, then remote sets, and only then the clock test, so a key or set that is already pending still beats an expired deadline. I'll write the test as !(Now() < deadline), not Now() >= deadline. With kNoDeadline this is never true, assuming it is effectively infinite, which is worth checking. It also returns at once if the value somehow compares as unordered. A test should cover three cases: a deadline that has already passed gives "" immediately; a pending key is returned even past the deadline; and remote sets still run before the loop gives up.